Switched-on buttons on a form page cannot be pressed. A click on one with the select tool treats it like any other object, so it gets selected and dragged. Nothing tells the host control that the button was pressed, and its stored instructions never run. A press inside the button's visible outline should hold the button down until the mouse is released. The host should hear of the press, and the release should run the button's instructions. Clicks in the rectangle but outside a rounded or shaped outline should do nothing. Forms that rely on buttons depend on this.

Today `CSelectTool::OnLButtonDown` has two paths that reach an object under the pointer. In the first, a single selected object intersects the press point. In the second, `page->HitTest` finds something, and a plain click keeps an existing selection. Both paths offer the press to `object->OnLButtonDown`, and if that declines, they call `BeginMove`. Double-click goes to `target->OnLButtonDblClk`. None of this knows about buttons, so a switched-on `TButton` is simply moved. Separately, `IsFreeTextObject` in the controller would happily put a caret into it.

I want the tool to own the press because the tool already owns capture, the drag timer, feedback and the `state_` machine. A press that lasts until release fits `BeginDrag`/`EndDrag`. Handling it inside `TButton::OnLButtonDown` would leave the button without a clean way to capture the mouse and to learn about the release. Reusing `State::Move` and checking for "no motion" would still let the button drift. So I add a `ButtonPress` state. A new `PressButton` runs before `OnLButtonDown` in both down paths and in double-click, since a quick second click must still work the button. It answers false for anything that isn't a switched-on button, so every other object behaves as before. For a switched-on button it always answers true. Outside `OutlineHolds` it does nothing further, so a corner of a rounded button's rectangle swallows the click instead of moving it. Inside, it sets `set_pressed(true)`, invalidates the normalized rect, calls `view.ButtonPressed`, records the button in `dragged_`, and begins the drag.

The release path has to be careful about lifetime. The button's instructions may do anything, and between press and release the page or the object could go away. `ReleaseButton` therefore takes `LiveDragged(view)` and `page_` before `EndDrag` clears them. It only unpresses, invalidates and calls `view.ButtonReleased` when the button is still live. `OnLButtonUp` must branch to it before the `SheetHoldsPage` switch, and that switch needs a `ButtonPress` case only to stay exhaustive. `OnMouseMove` returns early in `ButtonPress` so moves neither drag nor change the cursor.

Cancellation is the other edge case. Losing capture, Escape, or any path that ends the drag without a release would leave the button drawn as pressed. I put a lift into `EndDrag` itself: in `ButtonPress` state it clears `pressed` on every live dragged button. The normal release then unpresses a second time, which is harmless.

Beyond this tool, the `State` enum gains `ButtonPress`. `ToolView` gains default-empty `ButtonPressed`/`ButtonReleased` hooks so other views compile unchanged. `SheetController` overrides them to notify the host and to run the instruction list through a new instruction host. `TButton` needs `OutlineHolds`, which tests the point in page units against the same outline it draws. `IsFreeTextObject` must refuse switched-on buttons, probably matched by `IsButton()` plus a nonzero lock, so the text tool doesn't compete for the click. I still need to check that `IsSwitchedOn` means the same thing as that lock test.

A test should pin down several behaviours. A press inside the outline of a switched-on button sets `pressed` and fires `ButtonPressed` once, without moving the button. Mouse moves during the press leave its rect unchanged. The release clears `pressed` and fires `ButtonReleased` once. A press in the rectangle outside a rounded outline fires neither hook and starts no move. A switched-off button still moves as before. Deleting the button mid-press means the release fires no `ButtonReleased`. Cancelling the drag leaves the button unpressed. A double-click on the button presses it too.